Importing a shared profile file checks only its format, version, a text name and the records' file rules. A file can carry settings outside what the Base page allows, or a name that is no proper name. Such files should be refused, with a clear reason in dravoctl's wording.

Today ImportProfile accepts only this format, a known version, a text name and both records by the profile files' rules, and cuts the name to the profile name limit. It refuses more than kShareMaxBytes and nesting deeper than kShareMaxDepth before any parsing, and it never throws. Nothing checks a value against the ranges the Base page offers. So an imported profile could hold, say, a steeringAngle far beyond what a user can set. The name is also only cut, not judged. I want range checks matching the Base page, and the filters probably need the widest limit, since their allowed range seems to vary. An out-of-range value should get the same sentence dravoctl prints, so users see one wording everywhere.

For the name, the order matters: cut first, then require a real name by profile_name.h's rules. A name that only becomes bad after cutting is then caught too. The controller does not yet give a duplicate name a number; it adds an imported name as it is. The contract comment has to say all of this, including the example message, and keep the byte and depth refusals and the no-throw promise. Tests should pin down the exact message for steeringAngle 5000, the boundaries 180 and 1080, a name that is invalid once cut, and oversized input still being refused before parsing.